A fiscal file on a file system that has no advisory locks probably cannot be read today. Such a file system answers the shared lock with an error such as ENOLCK, EOPNOTSUPP or EINVAL, and that error likely stops the read. Such a file should read normally, with no lock taken. A file that really changes during the read must still be refused, lock or no lock. That includes a rewrite in place that keeps the size and the identity. A partly rewritten fiscal file must never pass for a complete one.

Today ReadFiscalFileText reads a regular file under a shared advisory lock. After the read it compares identity, size and times, and it refuses a file that changed. The test AFileThatChangesWhileReadIsRefused covers three changes made from the progress callback: the file is cut, grown, or replaced by a rename. All three run with the system's real locks. Two cases are not covered. One is a file system where flock fails outright. The other is a change that keeps the same size and inode, where only the times can show it. I want to extend the header comment to say the lock is taken "where the file system has locks". It should also say that the refusal is for a file another process holds locked for writing. The implementation still needs a look: it should treat those lock errors as "no locks here" and not as a refusal.

To test the no-lock path I cannot depend on a real lock-less file system being mounted. I will define flock with C linkage in the test program, so it replaces the libc symbol for the whole binary. It reads a file-scope LockFailure. When that is nonzero, flock sets errno to it and returns -1. When it is 0, flock forwards to syscall(SYS_flock, ...), so the real lock is still used. That way the one binary covers both paths and the code under test does not change. I also considered a hook inside the production code, but that would put test seams into the reader. Interposing flock keeps the real call path intact.

The test loops over 0, ENOLCK, EOPNOTSUPP and EINVAL. For each value it first checks that an unchanged file reads in full, so the full length of bytes comes back. Then it runs every change and expects the exact EFOpenError message, "Cannot open file "<path>". The file changed while it was being read". A struct with a destructor resets LockFailure to 0. An assertion that returns early then cannot leave later tests with a broken flock.

The new change writes "yyy" at offset 1 << 21 with pwrite through an O_WRONLY descriptor. It keeps the size and the inode, so only the times can reveal it. One edge case matters here. The file system stamps times in clock ticks, so a write in the same tick as the file's creation might leave the times unchanged. The test would then fail for the wrong reason. Before each read I therefore set both times with utimensat to a fixed past instant, 1577836800 seconds. Any rewrite during the read then produces a clearly different time. I rewrite f.txt and reset its times before each change, so one case cannot leak into the next.

The test should pin down three things. A lock-less file system is not an error in itself. Every kind of change is refused under each lock outcome. The refusal message stays the same text. If the implementation currently turns these errno values into a refusal, the plain read with a lock failure will fail, and that points to the place to fix.